The register client needs to behave better against real registrars. Today every new client starts a fresh binding instead of refreshing the last one. Each send resolves the registrar's name again, blocking while the kit lock is held. A name that fails to resolve comes back to the caller as an error instead of a transport failure of that request. Ended transactions can still send and can be freed while oSIP is in the middle of a step. The goal is one binding refreshed over time and no stalls or stray sends.

The shared stack header holds the per-stack state: the oSIP handle, the list of finished transactions, and the pumping flags. Right now pumpTransactions frees finished transactions at the end of every pump. Nothing else counts whether some other transaction step is still under way. If I add a direct run of a single transaction, for its first send, alongside the pump, that free could pull a transaction out from under a caller. So I am adding a busy counter to Stack. In the pump, ended transactions get freed only when it drops back to 0, and freeing moves into one helper that teardown shares.

I also declare runTransaction and dropTransaction. dropTransaction lets the register client stop a transaction it no longer waits for, so that transaction sends and resends nothing more. For REGISTER itself, the Stack records the last binding it registered: registrar, Call-ID, From tag and CSeq. A later client for the same registrar then refreshes that binding rather than piling up new ones. Resolved names go into a per-stack cache. The cache is filled outside the kit lock when the calling thread does not hold it, and an entry is dropped with forgetResolution after a request to that name fails. That is better than putting the blocking system resolver inside sendRegister. Tests should pin down three things. Call-ID, From tag and CSeq carry over to a new client for the same registrar. An unresolvable registrar ends in a failed state with a network-error reason, not an error return. A dropped transaction is freed only after the outermost step has returned.